In the split posting window, a line's account can be typed as a name, but this does not behave like the posting window. A name that no account carries, or that several accounts share, should be refused with the same message the posting window shows, and nothing should be stored. It must never end up as a line on account 0 or on an account picked at random. A unique name, matched regardless of case, should work as it does today.

Today `lookUpMaskAccount` searches by name with `Kontobezeichnung = ? COLLATE NOCASE LIMIT 1` and keeps the first row. When two accounts share a name, it silently picks one of them. The split window's line accounts probably go through a similar path, or turn the text into a number, so a name that matches nothing could become account 0. I want a single rule that both windows use: a name is an account only if exactly one account carries it.

To get that, the name query reads up to two rows instead of one. If it returns anything other than exactly one row, there is no account. Typed numbers keep their `LIMIT 1` lookup by `Kontonummer`. Callers that have to report an error need to tell "does not exist" apart from "not unique", and a plain optional cannot say which. So I am adding a resolver that returns a status along with the number or the error. The split window's line store will then refuse with "Das Habenkonto: … existiert nicht!" or with the ambiguity message, which asks the user to enter the account number. Other places that resolve typed account names probably need the same check.

The test adds a second account named "Miete" (4210). It checks that a lowercase "porto" stores 1200/4900. It checks that "Gibtsnicht" and "Miete" each show exactly their one message and leave the count at one posting. Finally it checks that the balances still replay.